The autopilot drive tool depends on the freeglut header only to get the arrow-key codes, and it spells the jump key as a bare 13. So the tool cannot build without GLUT installed, and the raw number hides which key it means. The autopilot should build without any windowing library and should name its keys the same way the app does.

Right now `arrowKey` returns the `GLUT_KEY_*` constants, which is the only reason drive pulls in `<GL/freeglut.h>`. `playTick` presses and releases key 13 for jump, a magic number that only works because it matches GLUT's Enter code. Both of these tie headless replay to a GL toolkit it never opens. The codes `releaseKey` and `pressKey` expect are really the app's input vocabulary, so the fix belongs on the app side. I'll include "app/key_codes.h" and use `keyRight`, `keyLeft`, `keyDown`, `keyUp` and `keyEnter` from it. Redefining GLUT's values locally in drive would be the smaller move, but it would leave two copies that can drift apart.

The mapping logic itself does not change. A positive x still means right and a positive z still means down, and the order stays the same: releases first, then presses. The new constants need to keep the values the input code already compares against. If they don't, recorded scripts will replay with the wrong keys. I still need to check that app/key_codes.h defines these names with matching values, and that no other autopilot file still includes freeglut. A test should replay a short key sequence and check that the emitted key codes match what the app's input handler recognises, with jump mapped to Enter.